Text output draws every character as its own glyph blend and recomputes each character's advance on every call, even when the same line is drawn again with the same font, which is common across frames. Repeated lines should draw faster. The drawn result, advances and alignment must stay as they are now.

Today TextOutCore works out each character's advance, from dx or from font->Advance plus textCharExtra, every time it is called. DrawLine then loops over the placed characters and calls DrawGlyph on font.GlyphOf for each one, so every character is blended on its own. GlyphCache keeps single glyphs, but nothing keeps a whole line. I want the font object to hold a cache of composed lines, keyed on the text, the offsets or the extra spacing. FontObject then gets a Run accessor and a unique_ptr member that the constructor makes. Keeping the cache on the font seems right because a run depends on that font's style and metrics. With a single global cache the font's identity would have to go into the key.

DrawLine can then blend the run's coverage once, clipped against the clip rect. It must fall back to the per-glyph loop when the run is not composed or there are no chars, and skip a zero-width run. With dx, I build offsets as prefix sums and pass an extra of 0. Tests should check that a cached run draws the same pixels and gives the same width as the per-glyph path, including under clipping, with dx, with textCharExtra, and with center or right alignment. The turned-line path still goes through DrawTurnedLine, and I need to look at whether it should use the run.